The link commands and the doctor command each decide for themselves how to read a port argument, and they disagree. The doctor makes a relative device path absolute, so it is never taken for a system-given name such as COMn or the demo radio's. The link commands use the path as typed. Both should read a port argument the same way, including that absolute-path rule.

Right now this file has its own numbersFor. A number from 1 to PortNumbers::Count means the system's numbering through QtSerialPort::systemPortNumbers(). Anything else is put on COM1 exactly as typed. The doctor command has a near copy of it, but that copy runs the path through QFileInfo(port).absoluteFilePath() first, and its comment says why: a relative path must never be taken for a name the system gives, such as the demo radio's or COMn. The two copies have drifted apart, so a relative path can mean different things to link and to doctor.

Patching this copy to call absoluteFilePath would fix today's gap. The two copies could still drift later. So I am moving the function into one shared header that both files include. Both call sites, runSession here and doctorCommand, switch to it. The shared version should keep the doctor's behaviour: absolute paths, and numbers outside 1..Count (0, negatives, too large) fall back to the path branch on COM1. Tests should pin down three things: a number at each bound, one just outside, and a relative path like "COM3" that comes back as an absolute path and not as the system's port 3.